Converting file names from UTF-16LE to UTF-8 runs the full decoder on every name, though nearly all names are plain ASCII. Now that record parsing keeps only the UTF-8 form of each name, this conversion should be cheaper for ASCII names and give identical output for every input.

Right now utf16_to_utf8 hands everything to utf16_decode, which handles the general case. The parser calls it for every file-name attribute with a non-empty name, and it no longer asks for the wide form. So the common case of pure-ASCII names pays for general decoding it doesn't need. I'll first check whether every unit has a zero high byte and a low byte below 0x80. If so, I size the output to the unit count and copy the low bytes straight in. Anything else goes to utf16_decode unchanged. Checking before writing means a mixed name never leaves a half-built string to roll back. Input with no units skips the shortcut, so empty input behaves as before.

The shortcut counts size()/2 units and so ignores a trailing odd byte. I still need to check how utf16_decode treats odd lengths, so the two paths don't diverge. A test should compare the shortcut's output to the decoder's on ASCII names. It should also cover 0x7F versus 0x80, a nonzero high byte, surrogate pairs, empty input, odd-length input, and an output string that already holds longer text.